Saving a team logo picture on a full disk can leave the user's existing picture as an empty or truncated file. A failed save should report an error and leave the old picture byte-for-byte as it was, with no stray files beside it in the documents folder. The same behaviour should hold for the other small files the app writes.

Today savePNGImageWithName opens a QSaveFile on the target path and streams the PNG straight into it with QImageWriter. It cancels if the writer fails and otherwise commits. The test to add should show whether that holds up when the disk fills mid-encode. My worry is that short writes into the save file are not always caught, so commit() can still replace the picture with a cut-off one. I will encode the whole PNG into a QByteArray through a QBuffer first. An encoding failure then never touches the disk. The finished bytes go to the shared AtomicFile::write helper, whose error string I pass to fail(). UserDefaults and MediaStore are moving to the same helper, so QSaveFile's include goes.

The test will save a red logo, then hold a file-size limit and try to save a larger blue one. It runs two cases: nothing fits, and only 16 bytes fit so the header gets through. For each case it checks that the save returns false with a non-empty error, that the file's bytes equal the originals, and that the folder holds only LBTeamLogoHome, with no temp file left behind.